Once the last pages are handed to the printer, the run waits for painting to finish and only then records the print history. That makes the history step add its own time to every print. The history should be written while the last pages are still painting, and a stop request during that wait must still cancel the print.

Today `Sayfalari_Gonder` calls `hedef.Yetis` first, unless there is already a reason or a cancel. Only after the wait does it evaluate `saglam()`, which probably does the print-history work. That work runs strictly after painting, so its time adds to the run. I will evaluate `saglamMi` before the wait. Then the history is written while the target is still painting. When `saglam` reports the run as not sound, there is no point waiting: I skip `Yetis` and go straight to `Vazgec`. I keep the final condition as it is, so a false `Yetis` still becomes `iptal` and gives an empty reason.

The direct print command has the same ordering problem. It calls `Yetis` before `Basimi_Yaz`, so I will move the wait after the record is written. There the stop has to be handled on the spot: `Vazgec`, the cancel message, and exit code 128 plus the signal. I will also update the header comment. A test should pin down that `saglam` runs before `Yetis`, that `Yetis` is never called when `saglam` is false, and that a cancel during `Yetis` still drops the output.